Finding a numbered set of volumes (NAME.001, NAME.002, …) scales badly when a folder holds a very large set, up to a million volumes. Every volume costs a separate existence check by full path, and the check for volumes past a gap builds a listing of the whole folder in memory. Finding a set should stay cheap in time and memory however many volumes there are. When gaps are refused, the error should always name the first volume found past the gap, not whichever one the scan happened to meet first.

Today `NumberedSet::find` probes each candidate volume through an `exists` lambda that calls `fileExists` on the folder plus `partName(number)`. Working out the widths and walking to the end of the contiguous run therefore costs one path lookup per volume. After that, to catch volumes past a gap, it builds a `QDir` and calls `entryList(QDir::Files | QDir::Hidden | QDir::System)`, which holds every name in the folder at once. For each entry that starts with the prefix it parses the number with `volumeNumber` and checks it against `partName`. With a million volumes this means a million stats plus a list of a million strings.

For the probes I want a single folder object that answers lookups by name: `FolderFiles`, built once from `m_folder`, or from "./" when the set has no folder, with `exists` asking it `lookUp(partName(number))`. I still need to confirm that its lookup matches what `fileExists` accepted, especially for hidden and system files. For the gap scan I replace the whole listing with a `QDirIterator`, which reads entries one at a time. I keep "." as the default path for it, because that is what the current `QDir` uses.

Parsing a file name back into a volume number is now needed in two places. The other place is the checksum side, which wants to extend the set to volumes a checksum file names. So I move that logic into a member, `numberOf(fileName)`. It rejects names no longer than `m_name` plus one character, names that do not start with `m_name`, and names without a dot right after it. It then requires `partName(number)` to give back exactly the same name. That round trip keeps rejecting names with the wrong width or leading zeros, as the current loop does, and it works whether or not the volume is present, which is what the checksum caller needs.

The gap logic changes a little. Now, in Refuse mode, the current loop throws on the first matching entry in listing order, and it never checks that the entry exists. In Allow mode it does check `fileExists`. I apply `exists` in both modes, so that with `AllEntries` passed to the iterator, a directory named like a volume is probably filtered out by the lookup, just as the files-only listing left it out before. I also collect the smallest number above `contiguousEnd + 1` into `firstBeyond`. The error is thrown after the scan, so the message deterministically names `partName(m_last + 1)` as missing before `partName(firstBeyond)`. In Allow mode `m_last` becomes the highest number seen. In Refuse mode it is left alone, so the "missing" name in the message stays right.

Entries at or below `contiguousEnd + 1` are skipped as before. Those are the run itself and the slot just past it, which the run already found to be absent. The `m_last < m_first` check at the end is unchanged.

Tests should cover these cases. A set with a gap and several volumes past it, under Refuse, must name the lowest of them in the error. The same set under Allow must reach the highest. A name that differs only in width or padding must be ignored. A directory named like a volume should not count, and I need to confirm this against `FolderFiles`. Finally, `numberOf` needs cases for a bare name, a name without a dot, and the round-trip mismatch.